Every transport driver's peer-address routine (unix stream, TCP, pipe, shared memory) carries its own copy of the same steps. Each one allocates or reuses the caller's record, allocates the text and pair, frees them on failure, and links them up on success. The copies have already drifted, for example in which errno they report. The unix stream driver's copy should use one shared behaviour. It must still produce the "node|path|protocol" text of form 8, report the same errors, and leave nothing allocated when it fails.

Today unixtladdr2cons first checks its arguments. It then allocates a tlpeeraddr straight into *slot when *slot is null, remembering that in made, and zeroes the record. It allocates the text buffer and the tlpeerpair, and a fail lambda frees text, pair and, if made, the record, resetting *slot to null. After that it reads the node name, builds "%s|%s|%s" from node, stream_path and the protocol name with snprintf, and on success links form 8, the text and the pair into the record. This same sequence appears almost line for line in the TCP, pipe and shared-memory drivers. The shared code in the other file now offers a begin/end pair around a fill record, so I want all four drivers on it.

With the helper, tl_peer_begin does the record, text and pair allocations, and on an allocation failure reports ASF_ERR_MEMORY with ENOMEM itself, as this driver did. So the early memory check goes, and I return -1 when begin fails. The fail lambda keeps calling driver_error with its own status and errno, then returns tl_peer_end(&f, 0, 0), which frees what was allocated and returns -1. Success becomes tl_peer_end(&f, 8, 1), and snprintf writes into f.text. One difference is that *slot is now assigned only on success rather than right away. A caller that passes null still sees null after a failure. A caller's own record is zeroed but not freed, as before.

A test should pin down several things. A null slot gets a record whose pair has form 8 and text "node|path|protocol". A supplied record is reused. A stream path too long for TL_PEER_TEXT_SIZE gives ASF_ERR_BADADDR with ENAMETOOLONG and leaves a null slot null. A failing rhostname reports ASF_ERR_MEMORY with errno.